When the viewer starts with a saved adapter that is not plugged in yet, it stays chosen, but plugging it in later does nothing. The user has to start the link by hand and turn polling back on. The link should start on its own when that adapter appears, and polling should resume if it was saved as on.

The window header declares RefreshPorts and PortsChanged, and both find the ports again; PortsChanged also checks the unplug watch. Nothing remembers that the saved port was missing at start. StartPollingAtLaunch also turns polling on from FPollingWasOn even when there is no open link. I plan to keep the missing saved port in a member, FAwaitedPort, set at construction. A private StartAwaitedPort will run from both RefreshPorts and PortsChanged. It starts the link when the port shows up, and starts polling if FPollingWasOn is set and the link is active. It looks up the port by stable identity first, because the adapter can return under a different name. StartPollingAtLaunch should then skip polling while a port is awaited.

Edge cases come next. If the user picks another port, the wait is dropped. If a link is already open, the awaited port is left alone. I am also moving polling resume after an unplug out of TUnplugWatch::Check and into the window, using WasPolling, so both paths resume polling in one place. Tests should cover a symlinked port that is absent at start and then appears: the link must start and polling must continue. A second test should check that polling resumes after a replug.